On a thin crescent whose night is lit by bright earthshine, terminator fitting goes wrong. Photographs exposed for the earthshine often show a crescent only about twice as bright as the night, so the earthshine's dark seas fall below the detection threshold and its bright highlands rise above it. Each crossing is then read as a terminator edge, scattered over the whole disc, and the fit is corrupted or wrong. Such frames should still give a found fit with the correct lit side and B. When no terminator can be told apart from the earthshine, no edge should be reported.

Today `glance` walks a chord's smoothed profile and reports an Edge wherever the light crosses `threshold` and holds for a run. It never checks whether the two sides of that crossing really differ. In the thin-crescent or nearly-full branch of `firstLook`, `limbGlance` rereads each chord at its limb ends. There the threshold is raised only to 40 % of the way from the sky to the brightest end, and the sky is the only floor it considers. Besides the count of edges, the one sanity check after voting is whether the minority lit side holds more than a fifth of the edges. When earthshine sits near the threshold, its albedo pattern crosses the threshold both ways across the disc. Often one lit sign still dominates, so the check passes and those crossings feed the fit.

The cause is that both thresholds are measured from the sky, while here the night is nowhere near the sky. I see three fixes, one for each stage. In `glance`, a real terminator separates a day that stands well above the night. So once an edge is found, I take the medians of the smoothed samples on the night side and the day side, between `near` and `n - near`, skipping NaNs. If the day median exceeds the night median by less than `threshold - sky`, the edge is rejected. That bound is the same step the threshold asks of a crossing over the sky. `glance` therefore needs `sky` as a parameter, and `firstLook` must pass it.

For `limbGlance`, I add an `overNight` option. It estimates the night as the dimmer of the two ends' medians, skipping the first three samples to stay past the limb's blur, and raises the threshold to 40 % of the way from that night to the top. I use the dimmer end because the crescent occupies only a small part of its end, so a median there still reads mostly night. This can't be the default. On an ordinary crescent with a dark night it hardly matters, but where the night is dim it may cost edges. So I keep it as a fallback.

To decide when to fall back, and to reject frames, I need to measure scatter. A terminator's edges lie on one curve, so their sines of B, which are `t / rho`, cluster. Threshold crossings caused by earthshine spread widely. I compute the interquartile spread of those sines over the edges that carry the majority lit sign and call it scattered above 0.5. That bound is a few tenths beyond what rough ground would give. The limb pass then runs first without `overNight` and then with it. It stops at the first pass that yields at least `max(6, count / 6)` edges with an acceptable spread. The limb ends are computed once and reused by both passes. After voting, a spread above the bound returns the look before the fit, just as split votes do.

One edge case is an empty night side in `glance`, where the edge sits at the profile's end. I skip the test then rather than take a median of nothing. An empty set of sines reads as zero spread, so it never blocks anything. If both limb passes fail, `look.edges` and `votes` keep the last pass's values, and the usual edge-count and spread checks decide.

The test should draw a linear sphere whose crescent sits at B near −70° behind a gamma curve, with a night of earthshine whose albedo ripples across it. One case puts the night at the chord threshold and another near the limb's 40 % level. Both should give Found, litSign 1, and B within its sigma. Existing tests should also still pass, especially those on plain Lambert spheres and tone doubt.